The SSE2 JPEG scan decodes every block into 32-bit coefficients, packs them into 16-bit lanes with a range check, and only then runs the transform. When any coefficient falls outside what the 16-bit transform can hold, it runs its own private copy of the portable per-unit reconstruction from the transposed 32-bit blocks. That means extra packing, wider clears and a second copy of the portable logic to keep in step. I want the vector path to work on 16-bit coefficients directly. Out-of-range units must still come out exactly as the portable decoder produces them, from one shared implementation.

Today JpegScanSse2 decodes each block of a unit into an aligned int32_t[64] in transposed order. For each block, Narrow loads it with _mm_packs_epi32 into eight 16-bit vectors and checks that every lane plus 2048 fits in [0, 4095]; saturated lanes fail that test. InverseDct16 then runs on those vectors, and Clear zeroes the 32-bit block again, sixteen stores for a full block. If any block of the unit fails, WideUnit copies all six transposed blocks back into natural order, runs InverseDct, Terms and PutUnit, and clears the blocks. That is a second copy of what DecodeScanPortable does per unit, and the two can drift apart.

The narrowing step is only needed because the decoder stores 32-bit values. The range information is already known when each coefficient is produced, so I want DecodeBlock to store int16_t directly and to report whether everything it stored fit. Its new Coef template parameter and spread output do that. The value is the OR of every stored value plus kSpreadBias. All values lie in [-2048, 2047] exactly when that OR has no bits above 2 * kSpreadBias - 1. A negative value below the range wraps to a large unsigned number, and anything at 2048 or above sets bit 12 or a higher one, so both are caught. The check is done on the full 32-bit product, before it is cast. A value whose low 16 bits happen to look small is still flagged, even though the stored int16_t is then garbage.

Since the 16-bit blocks can hold wrapped values, the fallback can no longer work from the stored blocks the way WideUnit did. Instead I take a copy of the BitReader and of the three predictors before decoding a unit. If the spread test fails, I zero the unit's 16-bit blocks, because InverseDct16 will not run and clear them. I then restore the reader and predictors and decode the whole unit again through DecodeUnitPortable into a separate 32-bit scratch block. The reader reads from memory, so copying it by value and replaying is cheap, and this path should be rare for valid 8-bit data. DecodeScanPortable is reduced to calling the same DecodeUnitPortable, so the portable arithmetic exists in one place. I still need to check that DecodeUnitPortable leaves its scratch block zeroed between units, because the scalar decoder relies on a clean block.

InverseDct16 now takes the int16_t block, loads the eight columns straight into vectors and zeroes each one as it goes. In the DC-only case it zeroes just t[0], which is all that was written. This replaces Clear and the persistent v[6][8] array. The 128 bias vector moves out of the unit loop. The header comment's wording changes from "takes the portable arithmetic" to "is decoded again", to match.

Edge cases: the clamped DC is what gets range-checked, so a DC near kDcLimit goes to the fallback. A corrupt stream must fail the same way on the first pass and on the replay; any failure in either returns kJpegCorrupt. Predictor continuity matters. After a fallback unit the predictors must end where the portable decode leaves them, not where the aborted first pass did. That holds because the fallback restores them and the portable decode then carries them forward.

Tests should check coefficients at exactly -2048 and 2047, which must stay on the vector path, and at -2049 and 2048, which must take the fallback. Every case should give output identical to the portable scan. One test needs a value whose low 16 bits look in range. Another needs a fallback unit followed by ordinary units, to verify the DC prediction. Fallback units on the partial right or bottom edge and at the very end of the scan should be covered too.